Searching a big game collection spends most of its time ruling games out, and the matcher still checks every short stretch of positions one at a time against all of a game's candidate placements. For most games nothing survives for long runs of stretches, yet each one pays the full narrowing and bookkeeping cost. The search should skip such runs more cheaply, so that stretches with no chance of a match cost almost nothing. Results must stay exactly the same: the same games found, the same counts and outcomes.

Today Match walks the game in stretches of kStretch positions. For each stretch it copies the board into m_boardBefore, runs ScanStretch to play the units and build the stretch bitmaps in m_stretch, then calls NarrowToStretch. That goes over every candidate in m_candidates, ANDs its anchors against the checks, writes the result into m_possible for every candidate, zero or not, and rebuilds m_possibleCover and m_possibleOrientations. Only if something survives does it swap the saved board back and replay the stretch through CountStretch. The per-stretch cost is therefore a full pass over all candidates plus a board copy, even when the stretch is hopeless, which is the usual case.

The bitmaps record the points that met each sign at some position of the stretch, so a longer stretch's bitmaps are a superset of each of its sub-stretches' bitmaps. Any anchor that fails against the long stretch fails against every short one inside it. So I can scan a long stretch of kLongStretch = 4 * kStretch positions first, narrow m_candidates against it, and drop to short stretches only when something survives, narrowing just those survivors per short stretch. The short-stretch granularity for counting stays as it is; I am only adding a cheap filter in front. I keep the counting stretch short rather than counting over the long one, because CountStretch's cost is driven by how tight m_possible is.

To get there, ScanStretch takes the length, and NarrowToStretch becomes a pure filter from one candidate vector to another, which needs m_longCandidates and m_shortCandidates. Filling m_possible, the cover and the orientation mask moves into a separate MakePossible, called only right before counting. Since m_possible then holds only surviving rows, I track them in m_possibleRows and zero exactly those on the next MakePossible; the reset at the top of FindCandidates that relied on m_candidates no longer fits and goes away. Those rows persist across games, but MakePossible zeroes them before any count reads m_possible, so no stale entry reaches a count.

The delicate part is board state. ScanStretch advances both m_board and the kNowBlack/kNowWhite rows of m_stretch. The old swap restored only m_board, which worked because counting then replayed exactly the one scanned stretch. Now the long scan advances the now rows by many positions, so restoring only the board would leave them out of step. SaveBoard and RestoreBoard therefore copy the now rows into m_nowBefore as well. Inside MatchShortStretches, after a count that finds nothing, the board stands past the short stretch but the rows do not, since counting plays units onto the board only; I rescan that short stretch to bring the rows along. Whether replaying units onto a board already at that state is harmless still needs a look at how the units apply. When no short stretch yields, the board and rows end at the long stretch's end, matching what Match expects when it sets begin = end.

Edge cases: the short loop must stop at the long stretch's end unit, with shortEnd >= end covering both the aligned case and a game that ends mid-stretch at unitCount. The first == 0 ? 0 : first - 1 argument to CountStretch keeps its meaning because short-stretch positions still start from the long one's first. Games shorter than one long stretch go through a single long scan.

A test should show that outcomes match the old per-short-stretch behaviour, for matches in the first short stretch, in a later one within the same long stretch, right at long-stretch boundaries, and after a short stretch that survived narrowing but counted nothing. That last case exercises the rescan. It should also run several games in sequence, so a leftover m_possible row would show.